When a stored event has no sent date, both the newest and the oldest event lookups return that undated event. Paging for newer or older events then anchors on it, so the next pull names the wrong event and the store's position stalls. The anchors should be the newest and oldest dated events only, and nothing when no stored event has a date. The events list should keep its order: undated events first, then newest sent first.

Right now `latestEvent` orders by `sended_date IS NULL DESC, sended_date DESC`, so an event without a sent date sorts to the top. `oldestEvent` orders by `sended_date ASC`, and in SQLite NULLs sort first in ascending order, so the undated event wins there as well. The header comment even documents this. The ordering suits the events list, but it is wrong for the page anchors. The next request's `id` then names an undated event and not the newest dated one.

I could reorder the query, but the list still wants undated events first. So I'll filter the two anchor queries with `sended_date IS NOT NULL`. The list order moves into a new `allEventsNewestFirst` that uses `instancesWhere` with the old ordering, and callers of the list will probably need to switch to it. Edge cases: a store that holds only undated events, and an empty store, should both give no anchor. A single dated event should be both latest and oldest. Tests should pin these cases, and also that a newer-load request carries the newest dated id.